When the interactive CT panel reconstructs a single slice, it goes ahead even when most of the sinogram's logarithms had to be clamped. This happens when I0 equals BG, or when the two reference images have been swapped. The slice that comes out looks plausible but is wrong. The batch workers already refuse such slices. The panel should follow the same rule: refuse the slice, report why (how many samples, or which projection), count it as a run failure, and let callers tell that nothing was started. The tolerance should stay adjustable, so a permissive limit still computes the slice.

Today `CtCalc::startCt` returns void. It leaves early when there is no sinogram, or when the generated `hSgm` has no data or a zero-sized `nx * nth`. Otherwise it reconstructs whatever the sinogram holds. The sinogram generator already counts samples whose logarithm was invalid (`hSgm->invalid`), repaired ones (`hSgm->repaired`) and a `blankRow`. The panel never looks at those counts. So a slice built from clamped values is started like any other, and the user sees an image that looks right but is wrong.

The rule already exists for the workers' slices as `logarithmRefusal`, which takes the images, the invalid and repaired counts, the total sample count, the blank row and a limit. I will reuse it rather than write a second check for the panel. Two copies would drift apart, and the centre search is probably meant to refuse exactly what the run refuses. The refusal text becomes "Slice N refused: " plus the reason. It goes into `lastFailures` and into `Failures::record(Failures::Run, …)`, so it is counted like any other run failure. The limit lives on the panel as `maxInvalid`, so tests and users can loosen it.

I am changing `startCt` to return bool. A caller can then tell "refused, nothing posted" apart from "started", instead of guessing from signals. Every early exit returns false. Alongside that, `invalidSamples` and `repairedSamples` are reset at the start of every call and filled from `hSgm` before the check runs. That way a refused slice still reports its counts, and a run that fails early never shows numbers left over from an earlier one. The check only runs when `sinogram->imgs` is set. Without images there is nothing to judge against, so the check yields no refusal.

The cases that matter are these. I0 equal to BG clamps every sample, so the reason should state the total and 100 %. With I0 and BG swapped the reason should name a projection. With a limit of 1.0 the same data must still be reconstructed and must not add a failure. A refused start must not emit `calcFinished` and must leave `busy` false, even after posted events are flushed. The existing no-sinogram test should now also assert that `startCt` returns false.

Callers of `startCt` elsewhere in the project still need a look now that it returns a value. Any code that relied on the void signature should keep compiling, but code that wants to react to a refusal can now do so.

The test sets the fixture's `i0Img` to the BG image, and for the swapped case also `bgImg` to I0, with a scope guard restoring both. It records the failure total and expects the warning that carries the refusal text. It then checks the return value, checks `invalidSamples` equals (2·97−1)·sampleProj in all three rows, and checks that exactly one failure was added, whose text starts with the expected refusal. For the permissive row it waits for `calcFinished`, lets the panel settle, and checks that the failure total is unchanged.